The anchor text report and the paged stored-results type live in the storage layer, even though they are report logic: scoring anchor issues and shaping paged listings. Storage should only persist and scan rows. I want these reports owned by the reports layer, next to the dashboard and broken-links reports, with the app service exposing them unchanged to callers.

Today storage::AnchorTextReportForProperty builds the whole report in the storage layer. It sets a default limit, counts anchor text frequencies by normalised text, reads up to three times the limit in anchor rows, and classifies each row as empty or generic through the analysis helpers. The storage page-link code also pulls in HTML link extraction for its UpsertPageLinks overloads. That mixes analysis into persistence. The app service already calls reports::ListBrokenLinks, yet its signature still names storage::PagedResults, so the layering is inconsistent.

I will reduce storage to two raw scanners, ScanAnchorTextUseCounts and ScanAnchorRows, which take a callback, with ScanAnchorRows also taking a row cap. The report assembly moves to the reports layer. In this file, AppService switches to reports::AnchorTextReport, reports::AnchorTextReportForProperty and reports::PagedResults. On error it still resets *out to an empty report. The header includes reports/anchor_text.h and reports/stored_pages.h instead of storage/page_links.h and storage/stored_pages.h. The stored-results round-trip test leaves the storage queries test and probably belongs with the reports tests. Those tests should pin down the default limit, the three-times row cap, the empty and generic counts, and the empty report returned on error.